Closing the editor window with the window's close button currently just makes the window go away, with no exit question. It should behave like the exit menu command: ask the same question, and end the program only on that answer, otherwise leave the editor as it was. Also, when neither scroll option is set, the big-row text box lets the user type more characters than are stored, so the extra text is lost. Typing should stop where storing would cut.

The window class gains a query-unload hook, consulted when the user closes the window, where returning false keeps it loaded and shown. Without a handler the window always goes, which is why closing the editor currently skips the exit confirmation that mnunextfinE performs. I register a handler in the constructor next to onLoad. The handler clicks mnunextfinE and always returns false. That way the exit logic stays in one place and the program ends only through it. I avoid duplicating the prompt or returning its answer, since that command probably does more than unload this window. I still need to check that its click path really ends the program and does not recurse into the query-unload handler.

In Text3_Change, when Scor1 and Scor2 are both 0, the max length is m_state.RowChars, but a fixed big row is stored half a row wide. I compute the limit with a helper, bigRowChars, so the field stops where storing would cut. The kScrollingLimit case stays as is. Tests should pin down three things: closing the window triggers the exit question, a declined question leaves the window shown, and the fixed-row max length equals the stored width.